The window icon ships as an ICO file. Today it is decoded at run time: when a window is made on a platform that wants every size of its icon up front, as X11 does, every image of the ICO is decoded and the ICO image plugin must be loaded. We want the icon's images to be ready in the embedded image package, the way scaled PNG copies already are. Then making a window decodes nothing and loads no plugin. The icon must still look exactly as Qt would decode it.

The package of image copies today holds only scaled-down PNG copies and the PNG images' sizes. Each copy's entry is a header followed by premultiplied pixels, and `Copy` reads one by its path and size. An ICO asset is not handled there, so the full file is decoded whenever an icon is needed. I plan to store each ICO image in that same copy form, under the icon's path followed by "#<i>". At the icon's own path goes a small entry: an int32 count, then each image's int32 width and height, in the file's order. I number the images instead of naming them by size, because an icon can hold two images of one size at different colour depths, and a size-keyed path would collide.

To reuse the header and pixel checks, I will move the body of `Copy` into a private `Stored(entryPath, size)`, which `Copy` then calls. `IconImages` reads the size list, which needs a count of at least 1 and an entry length of exactly 4 + 8·count. It then loads each image through `Stored` and returns nothing if any image is missing or damaged, so callers can fall back to the file. The build-time packer needs a matching branch that decodes every image with a QImageReader forced to "ico". It fails the build on an undecodable image or an empty icon, and writes the size entry first. The code that loads the window icon probably needs to switch over to these images, and I still need to check that.

A test should pin down three things for the logo: the stored images count matches the reader's, each one equals Qt's decode converted to ARGB32 premultiplied, and the loaded QIcon's available sizes and pixmaps match those images.